The form-preparation step that every form goes through has no test of its visible effects. These are: the session background colour on the form and its frames, frames named in the exclusion list keeping the default colour, the company name added to the caption, the "loading form" notice and its removal at the end, the read-only switch read from the form's parameters, and the saved window state. Labels also lose any rich text just to show "&" literally. I want these behaviours pinned down so that later changes to the routine cannot silently break every form.

PreparaForm takes the session settings (ColoreForm in &HBBGGRR order, DescrizioneDitta, StatoFinestra) and applies them to a form. It colours the form and its child frames, skipping names in the comma-separated esclusi string. It appends " - " and the company to the caption, can show a loading notice, and with ControllaRO sets the read-only state from osParam. FinePreparaForm closes the notice and applies the window state. None of this is checked in TstFrmLista, which only covers loading and row checks.

While looking at it I want to change step 3 as well. Forcing Qt::PlainText on every QLabel does stop "&" being eaten, but it also stops any label from showing formatted text. The ampersand only becomes a mnemonic when a label has a buddy, so clearing the buddy should keep "&" visible and leave the text format alone. I should still check that no form depends on a label buddy for keyboard focus.

The test uses a bare FrmProva that is never loaded, with no database connection and a fake menu. It has two child widgets: Fra1, which gets the colour, and Fra2, which is excluded through "txt,Fra2,". Setting ColoreForm to 0x0000FF must give pure red, which checks the byte order. Fra2 must keep the application palette colour. The caption must read "Prova - Ditta Prova". With "/F frmProva /RO", oiAbilRW must be 0. The notice must exist, titled "Caricamento maschera", with txtNomeDb showing "Caricamento maschera Prova". After FinePreparaForm the notice must be gone, and StatoFinestra "2" must maximise the window. A second call with an empty osParam and NoAvviso must give oiAbilRW 1 and no notice. That second call appends the suffix again, so I won't check the caption after it.

Session state is global, so the test puts ColoreForm and StatoFinestra back to their defaults at the end. In the same spirit, the MagDescInv tests reset ChiusuraDaMenu in cleanup. They also gain cases for MenuFrm when the menu is gone, and for closing from the menu without handing control back.